The read-only view has no drag and drop in either direction. Users cannot drag selected content out of it into other applications, and it gives no clear answer to drags that arrive over it. The view should let a press inside the selection start dragging that selection out, offered as a copy only. Anything dragged onto the view should be refused: plain text, RTF, files, even the view's own selection. The pointer should show no-drop, the document and selection should stay unchanged, there should be no beep, and no error should reach the application.

Today the widget calls setAcceptDrops(false). The client area never handles drag events itself, and any drag over it is left for Qt to route somewhere. A left press anywhere in the client starts or extends a selection. The control data is about to gain a drag-out path: a left press inside the selection leaves the selection alone and makes a drag pending, and the drag starts once the pointer has moved the platform's start distance with the button held. That changes what a press means, so the input tests need to follow.

The first casualty is DragsWordToWordThenScrollsBelowTheView. After the word drag the selection is 0:7-2:17, and the scroll part of the test presses at PointAt(1, 3). That point is inside the selection, so under the new rule it would arm a drag of the selection rather than begin a fresh selection that follows the timer. I move the press to PointAt(3, 3), which is below the selection. I also add a comment saying why, so nobody moves it back.

For incoming drags I could leave acceptDrops off and rely on that. But with the view refusing them, Qt probably keeps looking up the parent chain for a widget that takes drops. Then whether something lands on the window depends on whatever hosts the view, not on the view. Instead I turn acceptDrops on for the viewport and handle DragEnter, DragMove and Drop in ForwardClientEvent by ignoring them and reporting them handled. That makes the refusal the view's own decision, with the no-drop pointer as the visible result. The view is read-only, so there is nothing useful to insert. Refusing its own RVF also keeps a drag-out from being dropped straight back onto itself.

One edge case matters in particular. A drag-enter can reach the widget already accepted, the way a proposed action would leave it. If the handler merely declined to accept, Qt would still treat the view as the target and send it the move and the drop. So the handler must call ignore() explicitly. Another edge case is content the view could parse: its own RVF, produced by the new drop source. That has to be refused just like foreign text, RTF or a file URL.

The new test, DragsOverTheViewAreRefused, first checks that the client accepts drops, so the events really reach the view's handlers. It selects all and renders the selection as "application/x-vellum-rvf" through the drop source, and asserts that the result is not empty. It then records the fingerprint and the selection. For four rows (text, RTF, the view's own RVF, and a local file URL), it builds enter, move and drop events with copy and move allowed. It marks the enter accepted beforehand, sends each event to the client, and expects each to come back unaccepted. After every row the fingerprint and selection must be unchanged. At the end there must be no beeps and no recorded errors. A SCOPED_TRACE per row names the row that fails.

The test file needs the drop source header to render the view's own format, and QUrl for the file row. Beyond the widget change, the widget constructor has to hand the control a Qt drag service and clear it in the destructor. Posted calls also need to run guarded, so a deferred start-drag request cannot leak an error into Qt's event loop. The drag-out path itself probably wants its own tests, covering a press-and-release inside the selection acting as a click and a move past the start distance starting the drag. I keep this file's addition to the refusing side and to keeping the scroll test's press meaning what it did before.